The labels of the drop-down windows, the open-tabs menu and the Extensions tools menu, are written in several ways across the tests today. Some tests use a local constant, some use the bare strings "menu" and "tools", and the browser test builds the menu window by hand with a literal label. If a label changes, these copies can silently disagree. Every test should name these windows from one place that the program also uses, so that a rename follows through everywhere.

In this file the tabs-menu tests reach the drop-down through an unqualified kMenuWindow, which probably comes from one of the tabs headers. The last check in HidingAHiddenDropDownRecordsNothing passes the literal "tools" to closed_recently. The sibling test files have the same mix. The tools-menu tests use an unqualified kToolsWindow. The browser test and the bar-commands test write "menu" directly, and the browser test uses it both as the window label and as the child view label. Nothing ties these spellings together except that they happen to match now.

I want the names to live in one shared header under shared/, in a shared namespace, and every test should refer to them by qualified name. I prefer that to importing whatever tabs or tools header defines them today, because the menu and tools windows are looked up from both the tabs and the tools code. I still need to check that the program itself uses the shared names and no longer keeps its own copies, or the tests would only look consistent. Labels that aren't drop-downs, such as "main", "nav" and "bar", can stay as they are for now.

The behaviour under test must not change. The bounds, focus and evaluation checks stay the same, and only the source of the label changes. The menu-shown test confirms that window_by_label finds the menu under the shared name. The hidden-hide test confirms that closed_recently records nothing for either shared name.